Building the client's work-planning code fails, or at least is fragile, on some compilers. The trouble is two spots where a one-element list of work items is written as a nested brace with designated fields: the Apply command's leading Shape piece, and the counter frequency query. I want these spots written so every supported toolchain builds them the same way, with behaviour unchanged.

In `Client::WorkOf`, the Apply case seeds `pieces` with one Local Shape work carrying `before = "\""`, and the counter-reading case returns a one-element `Works` holding an Ask work built from `QueryLineIn`, `placed->itemKey` and `FrequencyGroup()`. Both use the form `Works{{.field = ...}}`. That double brace is ambiguous to a compiler. The outer list can go to the vector's initializer_list constructor, with the inner braces as one `Work`. Or the inner braces can be read as a vector to copy or move from, and a designated initializer can't build a vector. Compilers probably differ on how they resolve or diagnose this, which explains the uneven builds. I could add an explicit `Work{...}` inside the braces. Instead I'll build an empty `Works` and `push_back` the designated-initialized `Work`. That leaves no overload choice to make, and it matches how the Apply case already appends later pieces in its loop. For the counter case this means a named local, `counter`, that is returned afterwards. The early `Conflict()` return when `PlaceOf` finds nothing stays ahead of it.

Nothing else in the logic moves, so no other code needs changing here. A test should pin the result down. Apply's first piece must be Local, Shape, the same channel, with `before` equal to a double quote. The counter query must produce exactly one Ask work with `query` true and the expected item key and reply group.